The year-handling code still leans on a catch-all application state struct. Its fields are open for anyone to read and overwrite: program folder, data root, current year, database path, connection and year lock. The year's state should live in one session object that callers only read. That object should keep the year, the path and the connection consistent with one another. The file-operation benchmark has to keep working against it.

Today timeFileOperations takes an AppState and reads its public fields directly. It gets the current year from state.year, and it uses state.dataRoot to find and delete the scratch year folder after each creation round. Elsewhere the project is moving the year's state into a YearSession. That type exposes read accessors such as year(), dataRoot() and programFolder(). Only the year machinery, openYear, lockYear and YearDatabase, writes its members. The old startup/AppState header is probably no longer what the year code uses; ConnectionSetup and YearDatabase now include state/YearSession.h.

So this benchmark follows along. It takes a YearSession&, includes the new header, and swaps the field reads for accessor calls. YearDatabase is already constructed from a session, so it receives the same object unchanged. The header's forward declaration switches from struct AppState to class YearSession. Nothing about the measurement itself changes. The benchmark still creates the next year, switches back and removes the folder. A run of the benchmark should still leave the session on its original year with the extra year folder gone.